Each window wires up mouse press, release and click on its edit fields by hand, and the copies disagree. In the search window a click needs the left button and a release inside the field. The tag window's memos and entry field only check the left button. I want every field that reacts to mouse down, click and mouse up to follow one shared rule for what a click is, so the windows behave alike. Double clicks and key handling should keep working as they do now.

Today the Suchfelder event filter on the four search fields does everything itself. On MouseButtonPress it calls Ed_selMouseDown. On MouseButtonRelease it calls Ed_selClick only for the left button with the release point inside Ed_sel(feld)->rect(), then calls Ed_selMouseUp. Each call goes through platform::guarded. The tag window has its own linke_Taste helper with no position check. Because each window makes up its own rules, they have already drifted apart.

I will move press, click and release onto platform::onMouse, which takes optional down, click and up callbacks, and register it for each Ed_sel(n) in the loop where the filter is installed. The lambdas capture n by value, so each field reports its own number. Suchfelder keeps the double click (it still returns true there) and the key events. Its comment should now say it handles everything but the mouse buttons, and the QMouseEvent include can go. Adding more cases to the existing filter would only keep the duplication. I still need to check three things in onMouse. Does it call click before up, as the old code did? Does it require the release inside the widget, as this window did? Does it guard the callbacks the way platform::guarded did? If it does not guard them, an exception from a handler would behave differently than before.

A test should check two cases. A left press and release inside a search field must call down, click and up in that order. A right-button release, or a release outside the field, must call down and up but not click. A double click must still reach Ed_selDblClick, and each field must report its own index.